After a heap reservation ends, the process keeps serving blocks of up to tens of megabytes from the heap instead of giving them their own mappings. The heap can stay large long after the reservation is over. Once the reservation ends, allocation behaviour should return to glibc's normal defaults.

The CHeapReservation destructor only resets M_TOP_PAD to kDefaultTopPad, glibc's usual 128 KiB. The comment on kMappedBlock says that blocks below 32 MiB come from the heap. So the constructor probably raises M_MMAP_THRESHOLD to that value, and I should confirm this in the constructor. Nothing ever lowers it again. Every allocation after the reservation, up to that size, is carved from the heap. Freed memory there can get stuck behind live blocks, so the process keeps memory it no longer needs. The fix is to restore M_MMAP_THRESHOLD to glibc's own default of 128 KiB alongside the top pad. I am naming that default as its own constant rather than reusing kDefaultTopPad, because the two happen to match but mean different things.

One edge case: setting the threshold explicitly switches off glibc's dynamic threshold adjustment. Restoring the numeric value does not turn that adjustment back on, so behaviour is close to the default but not identical. mallopt has no getter, so a test has to observe the effect instead. After a reservation is destroyed, a block of about a megabyte should leave HeapEnd() unchanged, because it gets its own mapping.